The "close survey" menu goes stale. Surveys are also opened and closed by the runtime link and by GeoTIFF loads, so the menu can list surveys that are gone or miss ones that are open. It should show exactly what is open each time the user opens it.

Today the close-survey submenu is rebuilt by updateCloseSurveyMenu only at the points where this window itself loads or closes a grid. The runtime link can open or close a survey without going through those points. So can loading a GeoTIFF of another projection, which probably closes every survey. After that the entries no longer match the data manager. The simplest fix is to rebuild the list every time the menu is about to show, by connecting QMenu::aboutToShow to updateCloseSurveyMenu. I prefer that to hunting for every outside path and calling the update there.

The rebuild has to be safe to run often. It also has to be safe inside a triggered handler, so old entries should go with deleteLater rather than clear(). The disabled placeholder should be kept and re-added when nothing is open. A test should open and close a survey through the data manager, emit aboutToShow, and check that the menu entries follow each change.